The serial port is gaining its own parsed and validated representation of line settings, and its name collides with the connection code's fixed "2400,n,8,1" text constant. Reading a control's state is also tied to the modem settings dialog. Connecting and hanging up should build and behave as before.

Today cmdConnect_Click picks between a modem and a direct connection by asking frmModem::value whether optModem reads -1. Modem_Connect reads the speaker, tone and checkbox options the same way, with 1 meaning a box is checked. Both Direct_Connect and Modem_Connect pass LinkTexts' LineSettings string, "2400,n,8,1", to MSComm1.Settings. MSComm.h now pulls in a LineSettings type for its own parsed settings, so the string constant of the same name probably becomes ambiguous in frmMain. The type is the better owner of that name, so I rename the constant to a port-settings name rather than renaming the type. The text stays "2400,n,8,1".

Reading a control's value is a general helper and should not be a static on the dialog. I move it to a shared settings header as a free function, which lets the panel code call value directly. I still need to check other callers of frmModem::value and whether frmModem.h is still needed here. Tests should confirm that -1 still selects the modem path, that 1 still means checked, and that the port still receives "2400,n,8,1".